The scanner-programming tests hard-code raw TWAIN capability numbers such as 0x100B, 0x1123 and 0x112B in their fake-device setups. The production code keeps its own private copies of the same numbers. The tests also rely on a loosely named shared fixture header and a `box` helper for finding check boxes. When the two copies of a code drift apart, a test can stop checking what it claims to check without anyone noticing. I want both sides to name the TWAIN codes from one shared source, and the test support to read clearly, with no change in behaviour.

Right now the scanner-programming source keeps its TWAIN codes in an anonymous namespace: `capIndicators`, `capThreshold`, `capBitDepth`, the one-value container, pixel types and centimetre units. The page sizes for A3, A4 and A5 are bare literals. The log test redeclares the capability numbers as hex in its fake setups, such as `f.caps[0x1123]`. Its expected call strings use the decimal forms, "Capability=4387" and "Capability=4395". Nothing ties the test's numbers to the code's numbers.

I'll move the codes into a shared `acquisition/TwainCodes.h` under a `twain` namespace. The production file pulls them in with a using-directive. The test names them qualified, as `twain::CAP_INDICATORS`, `twain::ICAP_THRESHOLD` and `twain::ICAP_BITDEPTH`. I'm keeping the decimal strings in the expected calls on purpose. They are the observable log text, and they stay an independent check that the shared constants hold the right values. Deriving them from the same constants would make that check circular.

The test fixture also gets a proper home in `support/ScanSession.h`. There the check-box lookup becomes `check`, and the repeated scan-and-deliver loops collapse into `scanPages`. The other test files that include the fixture and call `box` need the same rename. The import test has to opt into the real file dialog, which it now does in its constructor; how the fixture defaults that option still needs a look. The `requireComponent` and `resumeNext` helpers leave the programming file for an error-trap unit, so its include changes too. Everything is pure naming and structure, so the existing log cases and the duplex cases must still pass unchanged.